Several failure-path test suites each carry their own copy of the same setup and teardown for the CPU-backed CUDA runtime: reset, sticky faults off, failures cleared. Loop bodies that restart mid-test repeat the reset steps again. These copies can drift apart, so a suite could quietly start from a dirty runtime. I want one shared definition of "start from a fresh runtime" that every such suite uses.

Right now FinalProcessingFailures, MatteInjectionFailures and FailedRender each derive from the gtest Test class with identical overrides. SetUp calls cudacpu::reset() and then setStickyFaults(false). TearDown calls clearFailures() and then reset(). Inside the loops of FailedStepLeavesTheOutputAsItWasAndNothingAllocated and the FailedRender message test, the reset and sticky-fault pair is written out again so that each iteration starts clean. Any new suite would probably copy this again, and a missed step would hide leaks or leave faults behind for the next test.

I'll add a shared fixture in tests/support, in namespace testcuda, named FreshCudaRuntime. It keeps the same SetUp and TearDown and adds a protected startFresh() that does the reset and sticky-fault step. SetUp can call startFresh() too. Each suite then derives from it: the two empty fixtures become one-line classes, and FailedRender keeps its static instance helper. The mid-loop resets call startFresh(). It has to be a base class rather than a free helper function, because TearDown also needs sharing. The per-iteration leakReport check stays where it is, ahead of the reset. Behaviour should not change, so the existing tests passing unchanged is the check. Other suites with the same pattern still need a look.